Queueing a folder with many files is slow. Each file triggers a duplicate check, and that check scans the whole upload or download queue, so the total cost grows quadratically with the number of files. The checks should answer in constant time and still give exactly the same answers.

Today `HasUpload` walks `m_uploads` comparing `file.name`, and `HasDownload` walks `m_downloads`, matching only entries of kind Download by `file.id`. When a folder is queued, each file asks once, so the scans add up. I'll keep a hash beside each list: local path to count of queued uploads, and file id to count of queued downloads. I use counts rather than a plain set because the same path or id can be queued twice. With a set, removing one twin would hide the other. Moves are not indexed, so a move still never counts as a download.

Every place that adds or drops entries has to update the hashes under the lock. `Add` indexes the entry. `Remove` unindexes it before `removeAt`. `RemoveAllUploads` clears the upload hash. `RemoveAllDownloads` clears the id hash but leaves pending moves in the list. `Requeue` and failure states keep entries in the list, so the counts stay. I still need to check whether `TakeFirstPending` or anything else drops entries. Tests should cover: removing one twin versus both, each bulk removal, requeue and fail, and re-adding after removal.